When an undo of an import is refused because imported records can no longer be found, the message says they were deleted after the import. On the server, though, editing a record also makes it unfindable by its identity. So the count and the wording mislead users. The refusal should say "modified or deleted" and give one combined count.

Today the refusal text depends on two counters of UndoOutcome. If `missing` is zero, it reports `changed` with kUndoChanged. If `changed` is zero, it reports `missing` with kUndoDeletedSince, "eliminati dopo l'importazione". Otherwise it builds an inline sentence that splits the two counts into modified and deleted. The split is false. A record is counted as missing when it is no longer found by its identity, and on the server an edit moves a record, so an edited record lands in `missing` and gets called deleted.

I will replace kUndoDeletedSince with a message that says "modificati o eliminati". I will put a comment on it saying why deleted and edited cannot be told apart. Whenever anything is missing, refusal will report `changed + missing` with that text. It will no longer try a breakdown that it cannot back up. The case where only `changed` is non-zero keeps kUndoChanged, because those records were really found and compared.

Other uses of the old constant probably need a look, since it goes away. A test should pin down three things. With zero missing, the text stays the "modificati" one. With only missing records, the sum is reported with the new text. With both counters non-zero, the sum is reported with the new text.